The play tests check that the solution shows the knot, but nothing checks what a player sees after a press made at the wrong height. If such a near miss barely changes the window, or does not change it at all, the player cannot tell they went wrong, and the puzzle is unfair. I want a test that takes back a press of the solution and makes it again at a wrong height, picking the height whose miss is hardest to see. The test should require that the window then differs visibly, in at least a dozen pixels, from the solved knot.

Today the `Play` fixture plays the solution from `SOLUTION_PATH`. It mirrors each press with `pressInModel` and waits with `awaitShowing` until the window matches the model. A press's row comes from x / 4 in window pixels, so the height is the other free choice. Nothing covers a press at the right column but the wrong height. The knot layout is also being reworked so that each row whose column lies within the band gets its own 4-pixel column. That makes this the right moment to pin down that a miss in height stays visible.

Playing every wrong height on the real window would need a wait for each one, which is slow. Instead I search offline. I copy the solved model, press `right` to take it back and then press at each candidate height. For each candidate I render the table with the picture model's `coverPicture` and count the change with `differingPixels`. Only the height with the fewest changed pixels gets played on screen. I still check the real window rather than trusting the model's count, because the point is what the player sees.

A few edge cases need care. Candidates step y by 4 and skip the cell where y / 4 equals `right.y / 4`, since that cell is the correct press. The model has to be reset from `solved` before each trial, and again before the real presses, because `pressInModel` mutates it. On screen, the take-back and the near miss are both sent, and then `awaitShowing` must see the model before I grab the window. To compare against the knot, I count pixels whose green byte differs. White and red differ in green, so that channel alone separates knot from background.

Besides the new include, the settle-polling helper in the other tool becomes a shared function with explicit settle and limit arguments. The test fixes the threshold at 12 differing pixels. Its failure messages report the chosen height and the model's own count, so a failure shows whether the problem is in rendering or in the design.